The expansion tests and the growth-thread tests each carry their own identical setup that runs every case under both the baseline and the best expansion kernel on a four-graphic model. The tests should share one fixture for this, so the two copies cannot drift apart and new kernel-comparing tests can reuse it.

Today the Expansion fixture and GrowthThreads each derive from testing::TestWithParam<bool>. Both have the same SetUp, which calls setUpModel(4) and then useBaselineExpansion(GetParam()). Both have the same TearDown, which resets useBaselineExpansion(false) before tearDownModel(). I want that pair in the shared model-test header, in the modeltest namespace, as a parameterised fixture both suites derive from. Expansion then has an empty body, and GrowthThreads keeps only its framesTaken member and its helpers. I'm not making it a free helper that each fixture calls, because the reset must stay in TearDown for failing tests too. The order matters: the kernel has to be switched back to the best one before the model is torn down, so a later non-parameterised test never inherits the baseline kernel.

The header then needs gtest and model/expansion.h, and it has to qualify orn::useBaselineExpansion, since it has no using directive. The instantiations in each test file probably still name their own fixture and stay as they are. Any test code that relied on the fixture's protected SetUp still works, because derived fixtures inherit it. The existing cases run under both parameter values and stand as the check that the shared fixture behaves like the old ones. Separately, the repeated Lcg struct in the raster tests moves to a shared support header in the same cleanup.